Filling a loaded wave from interleaved 16-bit samples is only possible through a private helper buried in the WAV converter, so other code that produces samples (such as a resampling step) cannot reuse it. The wave type itself should be able to take such samples and rebuild its format, size and slice. Bad input, such as a zero channel count, must be refused without altering the wave.

Right now the converter's free `Store` function writes every field of a `LoadedWave` from outside: `SampleData`, `Format`, `DataSize`, `SampleCount`, `SliceStart`, `SliceEnd` and `FileOpen`. It divides the sample count by `channels` before any check, so a channel count of zero would divide by zero. The converter probably always passes a valid count, but any new caller could not rely on that. I am moving the routine into `LoadedWave` as a member so the wave owns its own invariants. The header comment will state the contract: format tag 1, the given rate, the slice covering the whole wave, and `FileOpen` true. The converter then calls the member, and its local copy goes away.

I want `channels < 1` rejected up front, with the frame count computed only when channels is positive. The limits stay as they are: frames may not exceed 0x7FFFFFFF and bytes may not exceed 0xFFFFFFFF. Allocation happens in a local buffer before anything is assigned, so every failure leaves the wave as it was. I am replacing the hand-written byte split with `qToLittleEndian`, which gives the same WAV byte order. A test should check that channels 0 returns false with the previous contents intact, that negative samples come out in little-endian byte order, and that `BlockAlign`, `ByteRate`, `SampleCount` and `SliceEnd` match the frame count.